The command-line setting command only checks status colours before storing them. A mistyped locale, or a long or short date format with no day in it, is saved without complaint and only shows up later as odd dates or formatting. An explicitly empty setting name such as "" is treated as if no name was given, so every setting is listed and the command reports success. I want unusable locale and date-format values refused with a message that says what is wrong, gives an example and confirms the setting was not changed. An empty name should be reported as not a setting.

Right now `setting` checks the name only when it is non-empty, and the only value check is for names starting with "statuscolor", using `StatusColors::parse`. Locale and the two date formats are stored as given. Because the name check depends on `name.isEmpty()`, an explicit empty third argument gets past it and falls into the listing path. The final exit code also uses `name.isEmpty()`, so that call returns 0 rather than 3.

I will tell "no name given" apart from "empty name given" by counting arguments. The name check becomes `arguments.size() > 2`, and the exit code becomes `arguments.size() == 2`. I will put the value checks in one helper that returns the reason a value is refused, or an empty string when it is fine. The caller then adds " %1 was not changed." the same way for every setting, instead of building a separate `fail` call for each one. An empty value is always accepted, because clearing a setting has to keep working. For the locale I compare `QLocale(value).name()` with the value. This is strict: anything the system does not turn back into the same name, such as "en-US" or just "en", is refused, and the message asks for a form like en_US. For the date formats the minimum is that a 'd' appears, since a format that writes no day cannot be correct. I am not trying to parse Qt's full format language here. Time zones I leave to the code that writes them. The "not a setting" message now puts the name in quotes so an empty name can be seen.

Tests should cover these cases. An empty name fails with the quoted message and not a listing. A bad colour, an unknown locale, and a format such as "MM/yyyy" are each refused and the stored value stays the same. Valid values and empty values are still saved. Listing with no name still exits 0.